Several dialog test files each carry their own copy of the same test helpers: the guard that closes a modal dialog left open by a failed check, and the lookup that aborts when a named child widget is missing. The helpers should live in one shared place, so that fixes and behaviour stay consistent across the tests.

Right now this test file defines CloseWhenDone, whose destructor calls reject() on the dialog if it is still visible so that exec() returns after a failed check. It also defines Find, a template typed to TCompressorDialog& that calls findChild and qFatal()s with the name when the child is missing. The TVideoTypeDialog and TColorSelectDialog tests hold the same guard word for word, and the video test also has its own Find. Those copies are only there because nothing shared exists yet.

I'll move both into a shared test header under tests/dialogs and pull them in with using-declarations, so List and the other local accessors keep calling Find<T>(d, name) as before. The shared Find can't be tied to one dialog class. It probably takes a QDialog&, or a template parameter for the dialog, and I need to check that it still returns T*. Its behaviour has to stay the same: qFatal() on a missing name, and reject only when the dialog is visible. Every test file that had a copy has to switch over together, and the build rule for the tests needs to be able to find the header. The dialog tests themselves should pass unchanged.